The buddy-request window controller currently registers itself with the shell, through static install/uninstall hooks that grab the process-wide shared buddy session. That hard-wires it to a global and to the shell's window registry. The controller should only take the session it is given, and whoever assembles the program should decide which factory the shell uses. That way tests and other setups can supply their own session.

Right now BuddyRequestController declares static installFactory() and uninstallFactory(). The first calls shell::ShellWindows::setBuddyRequestFactory with a lambda that builds a controller on FacadeBuddySession::shared(). BuddyListCommands calls installFactory() in its constructor and uninstallFactory() in its destructor. So building the buddy list commands quietly rewires the shell, and the controller has to know about the facade session singleton. The constructor already takes a BuddySession&, so the statics are the only coupling. I'll delete them and have the header include the BuddyRequestController interface it implements, instead of the whole ShellWindows header.

The assembly code then has to install the factory itself, keep the session it passes in alive, and clear the factory on teardown. I still need to find the place where the program is put together to make sure that happens. BuddyListCommands gets its session and actions shell injected instead of reaching for AppController. The AppController test that checks a closed request window leaves the controller sets the factory by hand with a local FacadeBuddySession and resets it afterward. That pins down that the controller works on whatever session it is given.